Five of the comparing tests open with the same four lines: load the form, show it and wait until it takes clicks, then put the A and B folders of the temporary tree into the two folder lists. The copies can drift apart, and they hide what each test actually sets up. I want that opening step written once and used by every test that needs it, with each test still failing at once if the window never becomes clickable. The test that waits for the progress line also ignores the wait's result, and that should be marked as deliberate so the compiler stops warning about it.

Each of these tests builds a Sandbox and a FormRig, takes the Form1 from the rig, calls Form_Load, wraps showAndWait in QVERIFY, and then appends tree.path("A/") to listView1 and tree.path("B/") to listView2. The only thing that differs between tests is how the rig is built. Some use the default file system. Others pass an InterruptingFileSystem whose hooks they set up afterwards.

That difference rules out moving the setup into init(), the way the layout tests now do with openShownForm from the shared header. openShownForm always builds a plain rig, and here several tests need their own file system. The tree is also a local that each test makes. So the shared piece has to start after the rig exists. I will write a small free function next to makeTrees and expectedRows. It takes the Form1 and the TempTree, loads and shows the form, and fills both folder lists. Rig construction stays in each test.

QVERIFY cannot live inside that function. It only returns from the function it sits in, so a failure there would not stop the test. The function has to return a bool, and each test wraps the call in QVERIFY, just as openShownForm is used. If showAndWait fails, the function returns false before touching the lists, and the test stops at the call. The failure then names the new call, not showAndWait directly, which is fine since that call is the one line in the test that shows the window. Everything after it stays as it is: the clicks on PushButton5, the row count check, the ProgressLine lookup, and the file system hooks set up after the window is shown.

In the progress-line test, the duringFirstListing hook calls QTest::qWaitFor and drops the result. The next line reads line->isVisible() again to decide what to record, so the return value really is not needed. A timeout is meant to show up as an empty string in the later comparison, not as a failure inside the hook. qWaitFor's result is probably marked nodiscard in the Qt we build against. I will cast it to void so the intent is clear and the warning goes away, and leave the 5'000 wait as it is.

No new test is needed. This is a refactor of test code, so the check is that every comparing test still behaves as before: three rows after a full compare, the second-click and close-during-compare cases still seeing the run in progress, and the progress line text still captured. I will also confirm the tests still build cleanly with warnings enabled.